The c14n command can only point at the apex and at excluded subtrees by child sequence (/1/2/...). The signature demo names the signed element in other ways: by its ID, using an attribute given with --id-attr, with --exclude-signatures leaving out its ds:Signature; or by xpointer() with xmlns() bindings. I want all three ways of pointing to work on c14n and give the same canonical bytes for the same element. A second element carrying a signed element's ID must fail, since that is how a forgery hides. Pointer tests should live together in one place.

Today c14n resolves --apex and --exclude only as child sequences. The tool tests check that with a handful of cases: "no element at /1/9" exits 1; malformed locators such as '1/2', '/1/0' and '/1//2' are usage errors with status 2; and a second --apex is refused. Elements that come from an entity reference are treated as children of the reference's parent. That is all the pointing the tool knows. The demo, though, reaches the signed element by its Id attribute or by an xpointer() with namespace bindings, and c14n cannot follow it there.

The new pointer forms need their own tests: IDs, --id-attr names in "LOCAL" or "{NAMESPACE}LOCAL" form, xpointer syntax errors, and the existing locator errors. Squeezing all of that into the general tool test would bury it. So I am moving the locator failures and the entity-reference cases into c14n_tool_test.cpp and pointing the comment above FailuresAndUsageErrors there. Only the generic failures stay in the general test: unknown options, two inputs, and no command. In the general test I keep one end-to-end check on the demo sample. It asserts that the child sequence (--apex /1/2 --exclude /1/2/4), the ID form (--id-attr Id --apex signed --exclude-signatures), and the xpointer form (xpointer(/o:Order/o:Signed) excluding xpointer(//ds:Signature)) give byte-identical output under --exclusive. The output must also begin with the Signed element carrying its namespace declaration, Id and currency attributes. That prefix assertion keeps the three from agreeing on an empty or wrong result.

I am resolving IDs through the document's own ID table, not by scanning for a matching attribute value inside the c14n command. On a DOM, the attributes that --id-attr names get registered as IDs of their elements. In the streaming path, the canonicalizer gains a uniqueIds mode. Either way, a value carried by two elements fails with Exception 13006 "More than one element with ID %S". This runs whether or not the subset asks for that ID, because a duplicate anywhere is the forgery pattern. The verify command should share this check. Its expected error therefore becomes the library's exception text rather than its own "more than one element with ID" wording, and its test has to follow.

Elements inside entity references need care. The DOM holds them read-only, so registering their ID attributes means lifting that mark briefly and restoring it even when registration throws. They also have to be walked in document order, in the place where the reference stands. The streaming side has to keep every ID value for the whole parse. That memory should count against the parse's limit, charged in chunks, rather than grow unbounded.

The tests here should pin down that all three pointer forms agree on the sample. The moved tests should pin down the locator refusals and entity behaviour exactly as before. New cases should cover duplicated IDs, including ones that only an --id-attr name makes IDs.